When recording stops, the last fraction of a second of captured audio is lost. The server still holds frames captured just before the stop, and they never reach the engine. A recording should end where the user stopped it and not be cut short. This applies both to stopping a device's IO proc and to stopping an output unit.

Today deviceStop erases the proc from the aggregate's running set and winds the stream down. outputUnitStop moves the stream out and resets it. In neither path does anyone ask the stream for what the server has captured but not yet delivered, so the tail is dropped. The stream class is gaining collectTail(). It waits up to kMaxTailSeconds for the server, then hands over everything it holds, and returns false when the stream was not recording. Its contract asks the caller to let its own queue run afterwards, so that the tail reaches the engine before the stream counts as stopped. I therefore call it and then do inputQueue().sync with an empty block. That drains the queue and needs no extra callback plumbing.

In deviceStop this must only happen when the proc being stopped is the last one running. The check is running.size() == 1 and running.count(id), and it has to come before the erase. If the caller is already on the input queue, syncing would deadlock, so I skip the sync when isCurrent() is true. collectTail() must not run on the mainloop thread; the call sites still need a look to confirm they never do. The converter also gains drain(), which cuts or pads the tail to exactly what the input was worth. A test should stop mid-capture and check that the delivered frames end at the stop instant, neither truncated nor padded.